Textures are never actually loaded. When an image is loaded, the texture step only prints a marker line and sets a flag, so any post-processing kernel that reads a texture gets nothing. The texture library should really load: the families enabled by accepted add-ons, searched in the add-on, user and program texture folders. It should still happen once per run, and verbose mode should report it with its memory use. A stack that needs a slot nobody loaded should get that slot filled before it runs, including when a run starts from inside another run.

Today LoadAllTextures is a stub. It writes "LoadAllTextures()" to cout and sets m_bTexturesLoaded, and enterImageLoadedState checks the flag before calling it. I need a real loader. I am keeping the once-per-run guard out of LoadAllTextures and moving it into a small wrapper, loadAllTexturesOnce, which enterImageLoadedState calls instead. A single-file load resolves the path in one place, findTextureFile. The first texture folder that holds the stem wins, and inside it ".tif" beats ".jpg", which beats the raw ".dat". A stack can also use a kernel whose slot the bulk load skipped because the slot was not offered. So loadStackTextures fills every slot a kernel reads that is empty, and it records each attempt in m_TriedTextureSlots so a missing file is not searched for on every pass.

The awkward part is progress reporting. Outside any run, a load can show fractions and spin the event loop. Inside a post-processing run, spinning the event loop could start another run, so the hook CPostProcessing::Process calls must switch m_eTextureProgress to Fractions only and restore it afterwards. The hook also returns early on non-GUI threads, because the batch worker shares the unlocked table. Those textures have to be loaded on the GUI thread before the worker starts. The update paths call loadStackTextures before creating their own progress window. The tests should check that the verbose " ms - LoadAllTextures - Texture Memory: " line appears exactly once across two image loads, and that m_bTexturesLoaded is set.